Saving a document under another character set builds the whole converted text in memory at once. On a large file this can take a long time. It shows no progress, and it cannot be stopped. Saving into another set should be able to work on large documents without holding them whole. A long pass should show how far it has got. Pressing Esc should stop it and leave the target file untouched.

Today SaveConverted calls FileFormat::Convert. That turns the entire document into one QString, counts what the target set lacks, encodes it into a new buffer, and hands the full byte array to DocumentFile::WriteBytes. Memory grows with the document, and the user cannot stop it. A cheap fix would be to add a progress callback to Convert, but it would still hold everything. Instead I am splitting the work into two passes that walk the document a window at a time. One pass checks what is lacking. The other encodes straight into a QSaveFile. Both report progress through a callback that pumps events so Esc is seen. A stop in either pass returns false. If the write pass is stopped, the save file is never committed, so the old file stays whole. Unicode targets skip the check pass entirely.

The test pins this down. Esc is posted during a Save As; afterwards the file must not exist, and no further Ask prompt may appear beyond the one already answered. Adding the third FileAnswers entry feeds the extra dialog, and the later Save As must still work normally.